Settings are always kept in korvel.ini beside the executable. When the program is installed somewhere the user cannot write, such as a system folder, settings never persist. The front ends should still share one settings file, but it should fall back to a per-user configuration location when the executable's folder cannot be used.

Today DefaultSettingsFile takes ExecutablePath and returns korvel.ini in that folder, or a bare "korvel.ini" when the path is empty. Save builds the INI text and calls IniFile::WriteFileAtomically. By its own comment it does not report a failure. So in a read-only install directory every save silently vanishes. The fix is to keep the file beside the executable when it already exists there or can be created there, and otherwise use the user's configuration directory. I want the choice kept in a separate settings_location header. It takes a set of candidate places and picks one, and taking those places as input means it can be tested without touching the real filesystem. DefaultSettingsFile then only hands it the current places.

The configuration folder may not exist yet, so Save has to create the parent directories before writing. It passes an error_code to create_directories so a failure there stays as quiet as a failed write. A path with no parent must skip that step. Both comments in the header need rewording to describe the new rule. Tests should cover three cases. An existing file beside the executable wins. A writable executable folder is chosen even when no file is there. An unwritable one falls back to the configuration directory. It also still needs checking what happens when neither place is known.